The single-instance guard at start-up can be fooled. If the lock is removed from under a running copy (for example with ipcrm), or the two copies live in different IPC namespaces that share one temporary folder, a second copy of the same installation starts anyway. Deciding whether a leftover socket file is stale leans on who owns the file, so another program sitting on our name can pass for a running copy of ours. I want a second copy of the same program folder refused even then. I also want a lock taken over from a dead holder, and a foreign server on our channel, logged clearly.

Today createSingleInstanceLock only takes the InstanceLock from holder() and logs when that fails. Nothing else ties a running copy to its program folder. When that one lock stops reaching a running copy, nothing stops a second copy of the same installation. removeStaleInstanceServer has its own test: a socket file counts as a running copy only when its owner matches ::geteuid() and InstanceChannel::knock reaches it over the socket file. That test looks at file ownership, not at what actually answers on the name.

The cause is that everything rests on one lock, and the stale check stands in for "is this ours?" with "is this file my user's?". I add a second guard that does not depend on IPC at all: a file lock kept in a function-local static like holder(), placed in QCoreApplication::applicationDirPath() as zavix.lock. createProgramFolderLock returns true when it takes the lock, and false when the lock is busy, meaning another copy holds it. When the lock cannot be taken for any other reason, such as a read-only program folder, it logs a warning and still returns true. A broken lock file must not stop the program from starting. releaseSingleInstanceLock releases both locks. Where the folder lock gets taken at start-up still needs a look in the caller.

For the takeover log, I record lock.isHeld() before calling take(). If the lock was not already held and takenOverFrom() is not empty, this copy took the lock over from something that was no longer running. That deserves a warning, because it is exactly the case where something odd happened to the lock. I also add accessors for both locks, so callers can inspect their state. The probe's lock command, for one, needs to tell a blocked lock from a busy one.

In removeStaleInstanceServer I drop the euid comparison and the unistd.h include it needed. I rely instead on the richer result that knock now returns: the way it reached a server, an outcome, a peer and what it saw. A server reached over the socket file counts as running when it either answered or was reached but did not answer. The second case probably covers a copy whose event loop is busy, and calling it stale would remove the file from under a live copy. A Foreign outcome means something other than our program holds the name. That is not a running copy, so I log what was seen there and fall through to QLocalServer::removeServer as before. An abstract-name hit does not count as the socket file being in use.

I considered keeping the ownership check alongside the new outcomes. It would still misjudge a foreign server run by the same user, and the peer description is a better witness than a uid. Another option was to make the folder lock fatal whenever it cannot be taken. That would break installs in folders the user cannot write to, so only a busy lock refuses.

Tests should pin down several things. A second copy is refused by the folder lock while the single-instance lock is made free. A lock file that cannot be created still lets the program start. clean reports "running" for a copy that answers or stays silent on the socket file, but not for a foreign server. knock now prints "<outcome> <way>". Semaphore sets squatted with various modes, counts and undo settings should make lock say "blocked" with exit code 4, not "busy".